Creating a bill number for the "POS单" table does not take its special time-based path, and looking up a product price by a Chinese column name builds a broken query. Both should handle Chinese names correctly so that POS numbering and price lookups work.

In newBillNo, the "POS单" check compares against a QLatin1String built from a literal with a Chinese character. QLatin1String reads every byte as Latin‑1, so the UTF‑8 bytes of 单 turn into several wrong characters. The comparison therefore never matches, and POS bills fall through to the isSchemaObject path instead of getting prefix + day + HHmmss. productPrice has the same problem. It wraps the const char* column in QLatin1String before putting it into the SQL. Callers probably pass UTF‑8 Chinese column names, and those come out as mojibake, which makes the query fail or hit the wrong column.

I use QStringLiteral for the literal and QString::fromUtf8 for the runtime char pointer. Both decode UTF‑8, and ASCII names still decode the same way. Other uses of QLatin1String with non‑ASCII text elsewhere still need a look. Tests should check two things: newBillNo("POS单", …) returns prefix, date and time without touching the schema, and productPrice with a Chinese column returns the stored value.